Filters can hand the filter host a block of encoded image bytes and expect a decoded picture back. That decoding should use the same format readers the application has registered, so that any format the application can read works here too, and this behaviour needs to be pinned down. The host should decode bytes a reader accepts into an image of the right size and colours. It should accept a length-prefixed block and return 32-bit ARGB. It should rescale when a size is asked for. It should give nothing back for bytes no reader takes or for data that is cut short, and fall back to a plain white image when loading fails. Two built-in filter descriptions, unsharp masking and the adaptive duplicator, should still parse but stay out of the public filter registry.

The library tests already cover the registry records, the default texts and the manager's progress and host link. Nothing yet checks what `FilterHost` does with encoded image data. There are two entry points. `DecodeImage(data, size)` should turn raw bytes into an `IxaImage` or return null. `LoadImage(data, width, height, count)` is what filters probably call to fetch an embedded picture. I want to pin down that both go through the registered format readers and do not rely on any decoder of their own, so a new reader becomes usable by filters without touching the host.

To exercise that, I need a reader and a real image in a test. I use `formatstest::CodecTestScope` so registrations do not leak between tests, and register `CreateBmpCodec`. BMP is the simplest format to build by hand, so I write a small helper that produces a 3 by 2 24-bit file. It needs the 54-byte header, rows stored bottom-up and padded to 12 bytes, and BGR byte order. The six pixels are picked so that any channel swap or row flip shows up: pure red, green and blue, one mixed value, white and black. Decoding must return width 3 and height 2, and `GetPixelArgb32` must equal each source colour with full alpha.

`LoadImage` has more edge cases. A count of 0 means the byte count sits in the first four bytes, so I frame the BMP that way. The result must be in format code 22, the 32-bit ARGB format, and pixel (2,0) must read 0xFF0000FF. Passing the count explicitly with a width of 6 and a height of 0 must give a 6 by 2 image. So a zero dimension keeps the source's size along that axis and is not scaled by aspect ratio; that is the behaviour I want fixed.

The failure paths matter just as much. A text string that no reader recognises must make `DecodeImage` return null. So must the real BMP cut to 30 bytes, which is shorter than the 54-byte header; a reader must not read past the end or return a half-built image. `LoadImage` on junk must not return null, because filters probably rely on always getting something. It falls back to a 256-wide white image, and I check the width and one interior pixel being 0xFFFFFFFF. The host is built with two null arguments, so decoding must not depend on a job or a host link being present.

Separately, I want to record that `kUnsharpMaskingDescription` (id 0xA009) and `kAdaptiveDuplicatorDescription` (id 0xA008) parse into proper `FilterDescription`s. Each must have the expected name and one input, and no registered record may carry either id. These descriptions are probably used internally, for example by the resampler's sharpening pass. The test walks `GetRegisteredCount` and compares ids so that neither one slips into the list users see. I loop over tuples with structured bindings to keep the two cases together.

Besides the tests, the file needs includes for `<tuple>`, the BMP codec header and the fake codecs test support. The host's decoding and loading code itself probably needs a look to make sure it reaches the reader registry, handles the length prefix, converts to format 22, rescales only the axes asked for, and builds the white default on failure.